When the game saves its settings, it copies the existing settings file into a temporary file before replacing it. Today a write that completes only partly, or is interrupted by a signal, counts as a failed save even when the rest would have gone through. Meanwhile, a failure to give the temporary file the original's permissions is silently accepted, so the replaced file can end up with different permissions. Saves should fail only for real errors, and a replaced file should always keep its original permissions.

In `IniSettingsStore::writeTemporary`, the copy loop reads up to 16384 bytes into `block` and passes only when `got` is zero or a single `::write` returns exactly `got`. A short count from one call, or -1 with EINTR, marks the copy as not whole, even though writing the rest may well succeed. I'll move the writing into a small helper placed next to `readsBack` that loops until all `size` bytes are out. It retries on EINTR and advances past partial counts. A real stop, such as the file size limit or a full disk, still shows up, because after the short write the next call fails with an error rather than a signal; the program ignores SIGXFSZ. The old comment about this moves onto the helper. A read of zero bytes writes nothing and passes, so the empty-file case still works.

Before the copy, `fchmod` currently treats EPERM as success. That lets the temporary file, and therefore the replaced settings file, lose the source's mode without any sign of it. Now any `fchmod` failure makes the copy fail.

Tests should check that a partial or interrupted write still produces an identical copy, that a full disk or size limit makes the save fail, and that a failed `fchmod` makes the save fail.